The scene graph's material names are typed out as bare strings in several places: the world builder, the board code, the tests and the offscreen benchmark tool. Examples are "LibMaterial0" to "LibMaterial31" for the sea's frames and "frame1", "hint", "hit" and "bad" for the board marks. A typo in any one of them silently breaks a lookup. I want each name defined once, in the world's public interface, and used by everything else. The leftover odd names (the "LibMaterial" prefix, "frame1") should become plain ones.

Right now World::buildLibraries builds each water frame's name with "LibMaterial" plus the index, and buildTree sets the sea to "LibMaterial0". The board code keeps its own file-local MarkFrame, MarkHint, MarkHit and MarkBad literals. The tests and the benchmark tool repeat the same strings. Nothing ties them together, so renaming one means hunting for every copy. I'll make World the owner. The water name comes from a static function of the frame number, because it is computed, and the four marks become static constexpr char pointers. Both go next to WaterFrames, and the class comment shrinks so it no longer lists literal names. I'll also rename them, to "water<n>" and "frame". These names are internal and no player sees them.

Because each mark's material is decoded from the embedded picture "cell/<name>", renaming "frame1" to "frame" means the embedded image key probably has to change too. I need to check that, since buildLibraries throws if a picture cannot be decoded. The board code's local constants can simply alias World's. The benchmark tool's loop bound should use WaterFrames. The tests should compare against the new names, including the sea animation wrapping from frame 31 back to frame 0.